The benchmark source has formatting that drifts from the project's clang-format style, as do neighbouring test files. A short constructor is spread over several lines. Some statements are wrapped earlier than the configured column limit now allows. Running the formatter produces noise diffs in unrelated work. The code should match what the formatter outputs, so that format checks pass and future reviews show only real edits.

The file is a benchmark driver. It has a TimedMailer decorator that wraps another Mailer, a runOnce helper that builds a BatchRun and a RunRequest and times it, and a main that prints RSS figures. None of this needs a behavioural change. The trouble is layout. The TimedMailer constructor initialises m_inner across four lines when it fits on one. The RunRequest initialiser and the printf that reports peak RSS growth over the smaller run are wrapped at a narrower width than the formatter now uses. The other test files probably show the same drift, in the opposite direction: long brace lists that the formatter wants broken one element per line.

The fix is to run clang-format with the current project configuration and accept its output, not to hand-tune lines. Hand edits would drift again the next time someone formats. I'll reformat each affected file as a whole in one pass, not just this benchmark. The one thing to check is that no tokens change: argument order in the printf, the RunRequest field values including the trailing false, and the CRLF body text must stay identical. The formatter only moves whitespace and line breaks, so no new tests are needed. A build plus the existing suite, and a clean format check, confirm it.